The run-backup code makes POSIX calls directly: open, ioctl, stat, chmod and the mode_t type. Because of that it cannot build or run on Windows. The file operations it needs should come from the platform file layer, so that backups work on every system the program supports.

Today the backup code has its own CopyFile. It opens the target with O_EXCL and mode 0600 and tries a FICLONE ioctl. Whether or not the clone works, it reads the whole source into a string and checksums that string. If the clone failed it writes the bytes out and unlinks the target on error. The backup code also keeps modes as mode_t and probably reads stat directly for sizes and modes. I'll declare a few primitives in the file header and give them a POSIX implementation: FileMode and SetFileMode for the permission bits, DiskBytes for st_blocks times 512, CopyToNewFile, and AppendToFile. AppendToFile creates the file private, and with sync set it calls fdatasync.

CopyToNewFile hands back the copied bytes instead of a checksum. That keeps the checksum policy in the backup code and makes the primitive reusable. The mode contract needs a comment, because Windows has only read-only (0444) or not (0666). Manifest modes become plain unsigned values, and WriteAll moves along with the copy. Tests should pin down three things: a failed copy leaves no target behind, an existing target is refused, and a mode survives a set followed by a get.